Test fixtures across the suite each spell out the condominium (THAZ) and unit (ALBETETEK) rows as raw INSERT strings, each listing its own set of columns. That is duplicated and easy to get wrong. This test should set up its test condominium the same shared, readable way the other tests are moving to.

Right now this test's kFixture array opens with a raw INSERT into THAZ for condominium 1 ('T1', 'Teszt ház', address 1111 Budapest, Fő utca 12). It is followed by lookup rows for ALB_JELLEG, KOMF_FOK, TUL_VISZONY and others. The other test files carry the same THAZ and ALBETETEK boilerplate, and they are being switched to the Condo/Unit builder from tests/support/condorows.h. For consistency this file should use it too. This test needs no units, so the condominium alone is enough.

I'll drop the THAZ string from kFixture and insert Condo(1, "Teszt ház") with kod "T1" and the same address before runFixture(kFixture). The condominium has to exist before the fixture rows in case any of them refer to it. I won't move the lookup rows into the builder, because it only covers condominiums and units. The data-driven test should pass unchanged, and that confirms the builder writes the same row.